Several forms each carry their own copy of the same grid code: create a caption label, make it the box's buddy, add the label in one column and the box in the next with a span. The copies should go, so that every form lays out labelled boxes through one shared path and stays consistent.

In this form, NoteEntryForm::place creates a QLabel with the form as parent, sets the box as its buddy, adds the label at (row, column), and adds the box at column + 1 with the given span. The same code sits in the note display form, in a file-local place() helper in the member card form, and in a loop in the system settings form. The shared boxrows helpers already have labelFor and addBoxRows, but addBoxRows only places one box per cell with no span, and it can't place a holder widget separately from the buddy box. So I'm adding a single-cell addBoxAt(grid, row, column, LabelledBox, span), and I'm rebuilding addBoxRows on top of it.

With that in place, place() here becomes one call. One difference: the label's parent becomes the grid's parent widget, falling back to the placed widget's parent when the grid has none, rather than `this`. That is probably the same widget for this form, but I still need to check that. A test should confirm the buddy, the two cell positions, and the column span.